The opening of FormatEngine is harder to follow than it needs to be. It overwrites the caller's Buffer parameter in the measure-only path. The not-measuring case, which is the common one, is nested under an else. The wide-output and wide-format flags are decoded with conditionals in two far-apart places. I want this prologue tidied so it reads top to bottom, with no change to what any caller sees in return values, writes or checks.

Today FormatEngine branches on Measuring first. When measuring with a zero BufferSize it sets Buffer itself to nullptr. Otherwise it returns 0 for a zero size, raises the BufferPresent check and returns 0 on a null buffer. Only after all that does it derive SizeShift and a const Start from Buffer. I plan to compute SizeShift and a mutable Start at the top and run every test against Start, so the parameter is never reassigned. The not-measuring guards come first, and the measuring zero-size case becomes a trailing else-if that clears Start. Checking against Start or Buffer is equivalent, since Start is only a cast of Buffer at that point. The measure-only path with a zero size must still behave as if no buffer exists, so End stays equal to Start and nothing is written.

I am also replacing the ternaries for SizeShift and Step with divide-and-mask forms: (Flags / WideOutput) & 1, and 1 plus (Flags / WideFormat) & 1. These only match the old results if WideOutput and WideFormat are each a single bit, and I still need to confirm that where they are defined. Tests should cover several things. Measuring with size 0 and a non-null buffer must return the count without touching the buffer. A non-measuring call with size 0 must return 0. A null buffer must trip the check and return 0. Every combination of the wide output and wide format flags must give the same output as before.